A long file name in the mounted vault becomes unreachable when a crash leaves its shell half-finished. If the content file is missing, opening the name fails with access denied, so a program cannot even save over it. If the shell has lost its name record, the entry and anything inside it cannot be reached through the mount. Both cases should recover without manual repair. A content-less long name should open as an empty file that can be overwritten. A shell without its record should be reported once, listed under its disk name, and stay readable and renamable, with a folder's entries still reachable.

Today a file shell whose content file is gone already lists and stats as an empty regular file, never a folder. Open on it answers STATUS_ACCESS_DENIED, though, so the user sees a file that they can neither read nor replace. A shell folder whose meta file is missing exists for Create, which reports a collision, but not for Open. That makes a folder holding real entries invisible under its long name. Renaming out of such a shell also depends on removing a meta file that is not there. In the rename code that unwrapping step needs to accept an absent record, which is what RemovedOrAbsent handles: a failed removal counts as fine only when the error is file-not-found and the meta is really absent.

The fixes themselves sit in the core file operations, the rename steps and cleanup. In this mount test I want to check the end result through real POSIX calls: stat, read, write, rename and mkdir against the mounted path. The unit tests drive the Fsp callbacks directly, so they would not catch a problem in the layer between the kernel and the core. I am adding one DamageMountTest case, next to the existing one about crash leftovers, that covers three situations.

In the first, I write a 150-character name, find its backing shell, delete ShellLayout::ContentOf, and expect stat to give a regular file of size 0. Reading it must give an empty string rather than an error. Putting new bytes over it must succeed and read back. This checks that the content file is made when an open needs it.

In the second, I delete ShellLayout::MetaOf from a file shell. The shell should then list under its disk name, which I get with sys::LastPathSegment and which needs the Path header. I call Names() twice on purpose. The notice in told_ must appear exactly once across both listings, not once per enumeration. It should carry the disk name text and the backing path so the user can find the shell on disk. The content must read through the disk name. Renaming it to "rescued" must succeed and keep the bytes, and afterwards the old shell path must be gone so the long name is free again. This last check guards against the rename leaving an empty shell behind.

In the third, I make a folder with a long name, put an inner file in it, and remove the folder shell's meta file. The folder should list under its disk name next to the cut-short long name and "rescued", and the inner file should read through it. The edge I care about is that a shell folder with real contents is treated as a folder, not as a leftover to take over or remove. The unit tests now cover the other side of this: a shell folder holding only a stray temp record is taken over by Create, while one holding a real entry still collides.